Assembling logs spends too much time copying each line before looking at it. Every piece read goes into a std::string, even though nearly all lines sit whole in the read buffer and are QSO lines. Large batches of logs should go through faster, with the same output.

Today AssembleLogs keeps a std::string `line` reserved to kLogPieceLimit + 1. Each piece from LogReader::NextPiece is copied into it. Then the loop searches the whole line for ':' with memchr and sends it through KindOfLine before a contact line reaches qso.SetLine and Process. So every line costs a copy plus two scans, and most of them are QSO lines that start with "QSO:" at byte zero.

I'll make `line` a std::string_view and use the reader's non-copying NextPiece overload. That view lasts only until the next call. I have to check that header.AddLine, CaptureCall and qso.SetLine copy what they keep and don't hold the view. SetLine probably takes the 16-byte overread that the reader promises past the view's end, and that needs a look.

Ahead of the memchr test I add a four-byte memcmp for "QSO:". When it matches, the line goes straight to SetLine and CountQso. Before comparing I require size >= 4. Lines with "QSO:" later in the line, or in another case, still go the old way through KindOfLine.

The CALLSIGN find now compares against string_view::npos. Tests should check that the output is byte-identical for CRLF lines, for lines that run across a buffer refill, and for pieces cut at kLogPieceLimit.